The keypad's keys are listed in several places that must agree by hand. There is the form's table of buttons and the text each inserts, the form's member pointers, and the monkey test's list of widget names. The term checker and the help window also keep their own lists of function names. Adding or renaming a key or function means editing every copy, and a forgotten one fails silently: the monkey stops pressing a key, or the help leaves out a function. The keypad should be defined once and every user should follow it.

Today the monkey builds its clickable buttons from a hard-coded keypadNames array. It holds the digits, operators, function keys and btX, followed by btBS, btC and btBerechnen. The named() helper looks each name up with findChild and quietly skips any it cannot find. Because of that, a key that gets renamed or added in the form's own keypad table drops out of the monkey's coverage without any error. The form now reads its keys from a shared terms::kKeypad, where each entry holds the button's object name and the text it inserts. The per-key member pointers are gone apart from btBS. So the monkey should take the keypad from that same table and not keep a copy.

I keep a small calculatorNames array for the buttons that are not keypad keys: btBS, btC and btBerechnen. A new keypadAnd() helper returns named() for those, then appends a findChild lookup for each kKeypad entry. It converts the string_view name with QString::fromUtf8(data, size), because the view need not be null-terminated. Unlike named(), it pushes the result even if it is null, so a missing keypad button puts a nullptr into buttons_. I need to check whether the monkey's click path tolerates that. If it does not, the clicker should fail loudly rather than crash obscurely, which I'd prefer over silent skipping anyway. I leave the colour and draw lists alone, since they are not keypad keys.

The monkey needs to include terms/keypad.h. A test should check that every kKeypad entry resolves to a real child of frmFunktion, and that buttons_ is as long as calculatorNames plus kKeypad. That would catch a name in the table that does not match the form.